When converting from the command line, every model found on the given paths is copied one extra time before planning. With large directory trees this wastes time and memory. I want the model list built without that copying, and the order unchanged: game models first, then path-listed ones.

Right now main moves context.game_models into models. It then calls list_models into a separate vector, named, and appends it with a plain insert. That insert copies every ModelEntry out of named, which is then thrown away. The list from the paths is probably the larger one, since it can come from a recursive walk, so that is where the copies cost most.

I'll let the list_models result become models directly. When context.game_models is not empty, I'll insert its entries at the front through move iterators, which keeps the same order plan_models saw before. Appending named with move iterators would also avoid the copies, but it keeps a second vector for the big list. Putting the game models in front shifts the listed entries, but by moving, not copying. I'll reset context.game_models afterwards so it is plainly empty and not left in a moved-from state. A test should check the order, game models before listed ones, including when either list is empty.